When velt's standard output can't be written (for example when it is redirected to a full device), `velt info` and `velt --help` lose their results but still seem to succeed. They should exit with status 1 and print "velt: couldn't write to standard output" on stderr. When only stderr is full, nothing that matters is lost, so commands like `declick` and `info` should still run to completion and exit 0. A real failure, such as a missing input, should still exit 1.

The end-to-end tests run velt as a user would and check its output and exit status, but nothing covers what happens when a stream can't be written. A command whose whole purpose is to print, like `info` or `--help`, probably returns 0 today even when every byte of its output is dropped. Scripts then see success with nothing behind it. The opposite case matters as well. A write failure on stderr must not abort a `declick` run halfway and leave a partial file, because stderr only carries progress and messages.

So the rule I'm fixing is asymmetric. A failure on stdout is fatal and gets reported once on stderr with a fixed message. A failure on stderr is ignored, and the exit code comes from the work itself. The stdout check probably belongs at the end of the command, where the stream is flushed and its state tested, rather than at each print. That way a late buffered write is still caught. The exact place in the entry point still needs a look. I'd rather have a single flush-and-check than wrap every output call.

The test drives the real executable through `std::system` with redirections to /dev/full, decoding the result with WIFEXITED and WEXITSTATUS. For `info` and `--help` with stdout full, it expects exit 1 and the message captured in a file. With stderr full, it expects `declick` to produce a result that `info` then reads with exit 0. A missing input must still give exit 1, so that ignoring stderr errors doesn't hide real failures. Stdin comes from /dev/null so the runs can't block waiting for input.